The service port has three configuration getters and three setConfiguration overloads, one for each of the depth, color and audio kinds. Each client path repeats its own byte handling. Depth alone checks that its saturation byte holds 0 or 1. I want one kind-aware way to read and write a node's configuration. A record of the wrong size, or one with a truth value other than 0 or 1 in any field of any kind, should be rejected as untrustworthy service data.

Today ServiceClient overrides depthConfiguration, colorConfiguration and audioConfiguration. Each pulls the cached bytes from configurationBytes and hands them to recordFrom, which turns a ProtocolError into an IOException. Only the depth getter checks first that the saturation byte is 0 or 1. The three setConfiguration overloads all funnel into setConfigurationBytes, which copies the raw struct into a vector, makes the SetConfiguration nodeCall with the node kind, and stores the bytes in lastRecords_. The duplication hides the fact that color and audio records get no boolean check.

I am replacing all of this with configuration(node, kind) and a single setConfiguration taking a NodeConfiguration. That follows the ServicePort interface and the in-process Service, which now store one NodeConfiguration per node. Reading builds the record with NodeConfiguration::fromBytes. An IOException naming the byte count and nodeKindName(kind) is thrown on a size mismatch, and unreadableField is asked for a bad truth value in any kind. Empty bytes still return an empty NodeConfiguration, since the record was never seen and its service is away. setConfigurationBytes goes, and the single setter can take the kind and bytes from the record itself. Tests should cover a wrong-size record, a bad boolean in a color or audio record and not just depth, the empty case, and a written record being read back through lastRecords_.